The section-grid and check-sheet tests each install their own message-box hook. Every time, this is a hand-written lambda that stores the last text and returns OK, and each test has to remember to clear the hook at the end. One test clears it before its last assertions, the others clear it at the very end. If an assertion fails fatally or a test returns early, the hook stays installed and affects later tests. A helper that does the same job with scoped cleanup already exists in another RC test file. These tests should share that helper instead of repeating the boilerplate.

Today three tests in this file set up dialog capture by hand: the section-number duplicate test, the add-column-beyond-capacity test, and the bar-size/comma-name refusal test. Each declares a local `shown` string and calls `SetMessageDlgHook` with a lambda that copies the text and returns `mrOk`. Each then calls `SetMessageDlgHook(nullptr)` by hand. In the capacity test that reset comes before the final `EXPECT`s. In the other two it is the last statement. If anything leaves the test early, for example a fatal assertion added later or a helper that bails out, the hook is never cleared. The next test would then run with a lambda that captures a dead stack variable by reference. That is the real risk, beyond the repetition.

Another test file already solves this with a small RAII struct, `Answer`. Its constructor installs the hook with a given answer and records the last text in a public `last` member, and its destructor resets the hook. It sits in that file's anonymous namespace, so nothing else can use it. I don't want a third copy. I'd rather move it into the shared test header `tests/rccheck/rc_test_host.h`, which both files can include. That header already holds the recording host and pulls in Qt controls. It needs `platform/qt/dialogs.h` for `SetMessageDlgHook` and `TMsgDlgType`. It uses `std::string`, so I should check that `<string>` is reachable from the header's includes. I'll delete the original definition from the window test file so the struct isn't defined twice. That file should already include the header, since it calls `TestRcHost()`.

I could instead add a separate dialog-test header, or a gtest fixture that installs the hook in SetUp and clears it in TearDown. A fixture would mean turning these TESTs into TEST_Fs and choosing one answer for the whole suite. The RAII object is already written and lets each test pick its answer. It also scopes the hook to exactly the lines that need it, so I'm keeping it.

In this file the change is mostly mechanical. `Answer dialogs(mrOk);` replaces the local string and the lambda. Reads of `shown` become `dialogs.last`, and the per-row `shown.clear()` calls become `dialogs.last.clear()`. This matters in the bar-size/comma test, where one capture object serves several edits across three grids. Clearing between edits keeps each expectation about its own edit only. That includes the final check that the full-width comma produces no message, which expects an empty string. The explicit `SetMessageDlgHook(nullptr)` calls go away because the destructor does that at scope exit.

One subtle point is the capacity test. There the hook was cleared before `EXPECT_FALSE(shown.empty())`. With `Answer` the hook lives until the end of the test, so the later `EXPECT_EQ(rc.sectionCount, kRcMaxSections)` runs with the hook still installed. That is harmless because it is a plain comparison that opens no dialog. The captured text stays valid either way, because `last` is a member of the live object.

The tests themselves stay the test. The same messages must be captured: the duplicate-number text, the bar size missing from the area table, and the ASCII comma refusal. The grid state must stay unchanged after each refused edit. A new test isn't needed. The gain is that a failure in any of these tests can no longer leave a dangling hook for the next one. After the move I should rebuild both test files to confirm there is one definition and nothing is left referring to the removed local struct.